The fuzz scenario reports failures that real hardware cannot produce. When a request ends because a reply arrived, the simulated board can still hold more replies for that same request. These are a script's values, or its own reply when a frame of the input answered first. The harness delivers them later, during some other request, and the delivery check fails. A real board would send them right behind the ending reply, as strays, long before any later request. Those inputs should pass. When the delivery check does fail, the program's console output should be visible, as it already is at the end of a replayed run.

Today the handler connected to `requestEnded` in `watchTakenReplies` calls `checkTakenReply` when the outcome is `Replied`, and does nothing else. Anything the board has queued in `m_held` for that request stays there. It goes out later, oldest first, possibly while a different request is on the wire. At that point the check at delivery wants either `ownReply` or `sameQuestion`, where the request at delivery equals the held reply's request frame and is a query. A leftover reply to a finished request is usually neither, so `FUZZ_CHECK` fires. That models the board wrongly, not the program.

My fix is to drop, once a request has ended with a reply, every held entry whose request is the one the board took last. I record that id in a new `m_lastWritten` when the write handler accepts a request frame, using the same `currentId()` it already uses to tag held replies. Keying on the board's own record keeps the link between the taking and the dropping inside the simulated board. The lambda's own `quint8` arguments are unnamed and unused, and I would rather not rely on what they carry. I filter with `std::erase_if` over the deque.

One thing needs a look before I settle this. `m_delivering` points into `m_held`, and erasing from a deque can leave that pointer dangling. If `requestEnded` can fire while a held reply is being delivered, the entry in use or others around it could be erased under it. I need to confirm the order of events, or make sure nothing reads through `m_delivering` after the erase. Requests that end without `Replied` keep their held replies, as before. `m_lastWritten` starts at 0 and is only set once a request has been taken.

For diagnosis, I am moving the `VORELDESK_FUZZ_CONSOLE` dump at the end of the run into a `dumpConsole` helper. I also call it just before the delivery check when that check is about to fail, because `FUZZ_CHECK` probably stops the run before the end-of-run dump is reached. A test should pin down an input where a frame of the input is answered before the board's own reply. That input must no longer trip the delivery check. A reply that truly belongs to no current question must still fail it.